Two playback bugs in the browser. First, when the user picks a subtitle file or a character set, the film being played takes on that file's size and modification time, so its details are wrong. Second, when something is played that was not chosen from the list, such as a URL sent to the player, next and previous or autoplay still step through the browser list as if the item belonged there. Neither should happen.

In select_row, size and mtime are copied into b.selected after the branch that fills in the selection for a chosen item. That copy runs on every path, including the one where the row is a subtitle file or a character set, so the film's selection takes the subtitle file's size and time. I'll move both assignments inside the branch that already copies play_path, info and media_class, so they only update when an item is really chosen.

For stepping, play_order_advance calls play_order_step from b.highlighted_row whatever started the playback. I'll add a playing_from_list byte to BrowserState. start_selected sets it to 1, and honour_play_request, the path an external play request takes, clears it to 0. play_order_advance then returns -1 straight away when it is clear, which I expect callers already read as "nothing next". I considered using list_source as the test instead, but honour_play_request sets that to SOURCE_LOCAL, which a real list can also have, so it can't tell the two cases apart. Other entry points that start playback still need checking to see whether they should set the byte. Tests should check two things: picking a subtitle row leaves selected.size and mtime as they were, and play_order_advance returns -1 after a play request but steps normally after start_selected.